Today, if a test module throws an exception, the host has nothing in place to catch it. Likewise, if a module never reports the end of its test, the test runs on indefinitely. Instead, a faulty module should count as failed, and the host should end the test and its run itself. The candidate should then be told which test failed and be returned to the menu, so that one broken module cannot hang or crash a session.

The runner currently depends on the module to call OnTestEnd from inside MSG_TICK. If it never does, Timer1Timer keeps sending ticks with no limit. If the module throws, the exception has nowhere to be handled. The module host is gaining a way to catch exceptions per dispatch, a Faulted flag and a fault handler that runs on the thread of the message that threw, with the canvas lock held. The main form has to respond to that. I'll add ModuleFailed, which may only set flags and post work because of the lock. ReportModuleFault then runs later on the UI thread, and a shared AbandonTest ends the test and its run and returns to the menu. I'll also add ShowFailure for the message text.

For the overrun, the tick thread checks tick*10 against m_testDuration plus kOverrunMs (5000 ms), skipping the check when the test is already ending or the timer is off, and calls TestOverran. Messages should name the test by its catalogue title. The module's own Title comes from the module and can't be trusted, so I'll keep the catalogue title in m_moduleTitle, set in both StartTest and LoadButtonClick. A test should cover a throwing MSG_TICK, a silent module that passes the 5000 ms window, and AbandonTest returning false when no test screen is showing.